The POSIX child-process runner for validation groups has lines far wider than the rest of the project wants. Several returns and string builds run well past 100 columns. One empty `while` body is spread over two lines, and there is a stray blank line before the closing of the `validate` namespace. The same kind of drift exists in the Windows runner, the `run` command and other validation sources. The aim is for this file to match the project's formatter style with no change in behaviour, so that diffs stay readable and format checks pass cleanly.

`runInChild` forks a child, reads its verdict from a pipe until a deadline, kills the child if it times out, and reaps it with `waitpid`, retrying on EINTR. It then maps the outcome to a `GroupOutcome`. Several statements here are single long lines: the pipe-failure return, the `left` milliseconds computation, the timeout message, the crash message built from `signalName`, and the nested conditional that picks the message for a non-zero exit code. The sibling files being reformatted the same way point to running clang-format with a roughly 100-column limit, probably across the whole tree.

I will let the formatter's output stand rather than hand-wrap differently. That means breaking after `=` and before `+` operands, and putting the `if` bodies on their own lines without adding braces. The chained ternary on `verdict.empty()` and `outcome.passed` becomes an aligned three-way layout. The empty EINTR retry loop collapses to `{}` on one line, and the duplicate blank line before the namespace close goes. I am not restructuring anything, for example pulling the messages into helpers. That would mix logic changes into a whitespace-only pass and make review harder.

The edge cases are about keeping semantics exact. The split string concatenations must keep every literal intact, including " s and was ended" and "(a sanitizer or valgrind report above says why)". Operator precedence in the ternary must not shift: the empty-verdict case still wins first, then passed, then failed. The control flow of the timeout and EINTR loops stays the same. Nothing else needs to change with this file. Existing validation tests that check these messages should pass unchanged. A format check in CI, if one exists, should now report this file as clean.